Every window-level test suite builds its own copy of the same setup. Each one starts a fake marketplace server, points the market hosts at it and later restores them, makes a temporary directory, wires up dialog, clipboard and link-opener doubles, creates and initialises the main window, and shapes watch rows by hand. The window-checks tests repeat all of this again. Fixes to the setup have to be made in several places, and the copies drift apart. I want these suites to share one common window test setup, so each test file keeps only what makes its own tests different.

Today WindowChecksTest derives straight from ::testing::Test. It holds a LoopbackServer member that answers with small_marketplace, with the coupon of activity "2" gone. It points all six market hosts at that server and creates the MainWindow in a TempDir. It hands the window ScriptedDialogs, MemoryClipboard and RecordingLinkOpener, runs the creation sequence, sets monitor pauses, and appends two rows built field by field. TearDown drops the window and restores default_market_hosts. The window-commands, status-panel and add-runner suites each carry a near copy of the same server, host and directory setup. So I am moving all of it into one shared fixture, test::WindowFixture, in support/qt/window_fixture.h, and deriving every suite from it.

For this file, SetUp shrinks to three steps. It calls WindowFixture::SetUp, calls open_window(Shown::no) because these tests never need the window exposed, and installs the desktop-notice hook that records into shown_. The two rows come from a shared test::added_row helper and no longer repeat the cell-by-cell construction. temp_.path() becomes dir(). The fixture now owns the server, the doubles and the host restore, so I drop the matching includes. I expect LoopbackServer to stay reachable through the fixture header, because SlowRobotTest still declares one; I need to confirm that.

The prepare_directory virtual hook exists only so UnwritableHistoryTest and SlowRobotTest can write into the directory before the window opens. A plainer form is for each subclass to override SetUp, do its file work, then call WindowChecksTest::SetUp. That only works if dir() is valid before any SetUp runs, so the fixture has to create the temporary directory when it is constructed, not inside its SetUp. SlowRobotTest writes robot_.url into its settings file. robot_ is a member of the subclass, so it is built before SetUp runs, and that order still holds. UnwritableHistoryTest creates a directory at the history path, and that must happen before the window first opens history, which the new order keeps.

run_one_pass changes shape. The old helper returned void and wrapped ASSERT_TRUE around test::run_one_monitor_pass. A failed ASSERT inside a helper only leaves the helper, so the test went on running and checked stale state. The fixture's run_one_pass returns bool, and every call site wraps it in ASSERT_TRUE, so a pass that never ends stops the test right there. The monitor pauses the old SetUp set, zero plus a 60000 lookup, must now be set by the fixture, probably in run_one_pass or open_window, and I need to check where.

The tests reach the check session through window_->controller().session() in place of window_->check_session(), for flushing history and reading push_status. I need to check whether check_session stays on MainWindow or goes with this move. Any other callers would need the same switch.

The assertions themselves stay the same. One pass raises alerts_raised once and shows one notice for 商品2 at sales 150. History gets records for both activities. Turning desktop alerts off in the settings file silences notices. A notification click selects its row, and view-history opens the right window. An unwritable history still lets the monitor run, with one panel notice. Exit waits for the slow robot until it has delivered one event. Since these expectations do not move, the suite passing unchanged is the check that the shared fixture reproduces the old setup faithfully.